Every dialog builds its OK/Cancel/Help button row by hand: the same box, the "&Help" label, the help topic and the accept/reject wiring, over and over. Give all these dialogs one shared way to get that row, including the font header form, so they stay consistent.

Today the TFontHeaderForm constructor creates its own QDialogButtonBox with Ok, Cancel and Help. It relabels Help as "&Help" through the form's own tr(), calls ConnectHelpButton with the "TFontHeaderForm" topic, wires rejected to QDialog::reject and wires accepted to TFontHeaderForm::accept. The same six lines sit in the mapping, platform, naming, grid-distance, empty-glyph and other dialogs. I am putting them in one helper next to ConnectHelpButton in the help module. It takes the dialog and the topic and returns the box, so callers can still adjust it, for example by making OK the default.

This form is the delicate one because it connects to its own accept, not QDialog's. The helper connects to &QDialog::accept. Through a pointer to a virtual member, that should still reach the override, but I need to check that TFontHeaderForm::accept really overrides the virtual one and is not a separate slot that hides it. A test should press OK on this form and confirm its accept logic still runs. It should also check that Cancel rejects and that Help opens the "TFontHeaderForm" page. The "&Help" text now goes through QDialogButtonBox::tr instead of each dialog's tr, so the translation files probably need a look.